Every time a raw value is converted, the scaling code works out again which exact decimal an entry's float factor stands for: it reparses the written decimal, compares floats, and otherwise takes the shortest decimal. That work should happen once, when the description loads, and later conversions should reuse the result and still give the same exact values.

Today `FactorDecimal` runs on every call. It checks that the factor is finite. It then turns the written `factorDecimal` into its nearest float, accepts that decimal if the float equals `entry.factor` or lies one step away toward it, and otherwise falls back to `ShortestDecimalOf`. `PhysicalOfRaw` calls it for each conversion, so the same answer is worked out again and again. I want the decided decimal kept on the `CfgEntry` itself, in `factorDecimal`, next to the float it was decided for. The decision needs a single entry point that the description loader calls once the description is read.

The catch is that `factor` can still change after load. So the stored float, `factorDecimalOf`, starts as a quiet NaN, and lookups compare it with `factor` bitwise through memcmp, not with ==. A NaN never equals itself, so == could not tell "already resolved" from "not resolved". Bitwise comparison also keeps -0 and +0 apart. When the stored float does not match, lookups fall back to the old decision path. I also need to check whether the loader has a place where this resolving should happen, probably where EntryScaling is set up. Tests should cover three cases: an entry that was never resolved, one that was resolved, and one whose factor changed after resolving. All three must give the same decimal as today.